The birth place in the chart summary always shows its compass directions as English letters (E, W, N, S), even when the rest of the summary is translated. Translators need to be able to localise these directions, including into whole words.

Right now formatCoordinates takes only the BirthData and builds "74°00'W 40°43'N" with a single snprintf into a 64-byte buffer. It picks 'E' or 'W' and 'S' or 'N' as chars, so nothing passes through the TextTranslator the way formatDate and formatUniversalTime already do. I'll give it a TextTranslator parameter that defaults to englishTexts(), matching its neighbours. The four directions become summary patterns, and each gets a translator comment in coreTexts that shows it in context. Because a translated direction may be a whole word of any length, I'll print only the numeric parts into small buffers and join the translated strings afterwards.

plausibilityNote cuts the longitude off at the first space, so the separator must stay a single space. It should also pass its own texts through. The chart panel should pass screenTexts(). A test should show that a translated "O" for east and a longer "Nord" for north come out in full.